When the cached unpack directory is checked for completeness, any kept file whose size differs from the marker counts as damaged. An interpreter that writes its bytecode beside a packed file and renames it over the original then forces a fresh unpack every run. A file replaced whole like that should count as the application's own and still present. A file cut short or grown in place should still count as damaged.

The completeness check compares each listed file's current size with the size in the marker. A size check cannot tell a file truncated in place from one that was replaced whole by a rename, which is legitimate. So the platform size query now also returns an identity number that changes when another file takes the path: the inode on POSIX. The caller treats a nonzero identity that differs from the recorded one as "replaced, still fine", and otherwise falls back to the size check. I am not comparing contents, because the check should cost one look per file.

On Windows the kept files are read-only and cannot be replaced, so win32_file_size keeps its size logic, gains the identity out-parameter, and writes 0. A zero on either side disables the replaced branch, so Windows keeps the plain size comparison. The header declaration and the dispatch macro entry need the new parameter too. A POSIX test should pin down that a renamed-over file is accepted and that a truncated file triggers a re-unpack.